The tests for the simulated serial line's edge wait leave several boundaries unpinned. Nothing checks that waiting on a line that is not open gives up after the full bound. Nothing checks a wait that starts long before the recording and whose bound runs out just before the first edge. Nothing checks a wait that starts exactly at the recording start.

The edge search also carries a condition that looks like it matters but cannot change the result, which hides what the search really relies on. I want the search easier to read and these boundaries covered, with the wait count kept accurate.

In `SimSerialLine::WaitForEdge`, a wait from before the recording whose first level differs from the idle level finds an edge at offset 0. Otherwise the search starts at the first segment whose end lies strictly after `max(t, 0)`, found with `upper_bound`, and walks forward to the first segment followed by a different level. The extra test `ends_[i] > t` can never fail. Every visited end is greater than `max(t, 0)`, so it is greater than `t`. I drop that test and add a short comment saying the walk covers segments ending after now until one meets another level. This states the invariant rather than checking it twice. Behaviour is unchanged, so the existing cases should still pass as they are.

The new cases cover the boundaries. First, a closed line: waiting with a 1 ms bound returns false, and virtual time lands at exactly `kTicksPerMs`. Second, a wait from 1000 us before the start with a 1 ms bound. The edge at the start only wakes after the 5 us latency, so the wait should time out at exactly the recording start. Third, a wait from exactly the start. Offset 0 is not negative, so the search must skip the first segment, whose next level is the same, and wake at 35 us. With three more calls, including the closed-line one, `edgeWaits` goes from 7 to 10. That pins down that a wait on a closed line still counts as a wait.